Operations that either succeed or fail with an error, such as File::finish and File::RenewPartURL, report failure as an optional error, so an empty optional means success. That reads backwards. Callers branch on "an error is present" while the rest of the code checks success on a result value. These should report outcomes the same way as the value-returning calls, so that success tests read alike everywhere and cannot be inverted by mistake.

Right now File::finish returns std::nullopt when there is no temp path and when the move succeeds. It returns an Error when the context is done or when moveToFinalName fails. The caller tests for truthiness to detect failure, while verify and NewFile return Result and are tested for truthiness to detect success. RenewPartURL has the same split. It hands renew_'s error straight through with return fresh.error(). That only works because the return type is an optional Error. I will switch both to Result<void>, building failures with Fail(...) and success with {}. The check on moveToFinalName also flips to test !r and read r.error(), since that function apparently returns a Result now as well. Forwarding an error from a Result<T> needs wrapping in Fail. I won't add an implicit conversion, because that would bring back the ambiguity.

The header declarations must change to match. Every caller of finish and RenewPartURL needs a look, because a caller written as "if (auto err = ...)" would silently invert its meaning after the switch. The same treatment goes to the driver's PreparePart, checksum, checkUnchanged, the socket dial, and the test doubles such as RenewingFile and prepareThroughFile. Tests should pin down several things: finish without a temp path succeeds, finish with a canceled context fails with "The download was canceled", a failed rename keeps its prefixed message, and expired parts renew only once and then share the URL.